Taking the labels digest of a large design's annotation list is slow. A design may carry a label on nearly every element, and those annotations lie scattered over memory, so the single pass over them in CStepPictures::CLabels::Of shows up when step pictures are compared. The digest should be computed across threads like the other per-annotation passes. The resulting digest and label order must stay fully deterministic, the same on any machine and for any thread count, because digests from different runs are compared to tell whether labels changed.

Today CLabels::Of sizes `order` to the list, then walks every annotation once. It records a pointer to each in `order` and folds kind with flags, the two offset components, the three label-point coordinates as bit patterns, and a hash of the text into one running 64-bit digest through a multiply-and-shift mix. Each step depends on the one before, so the loop cannot be split. With hundreds of thousands of annotations, most of the time probably goes to cache misses on scattered objects, not to the arithmetic.

A plain split across threads by CParallelChunks would make the digest depend on where the chunk edges fall. If each thread produced a partial digest over its own range and I combined those, the result would change with the core count. That breaks the promise that equal labels give an equal digest. So I fix the unit of work independently of threads. The list is cut into blocks of kLabelsPerBlock (8192) annotations, and each block gets its own digest starting from zero. Those block digests are then mixed, in block order, into the final digest. CParallelChunks only decides which thread takes which blocks, and ChunkCount(blocks, 1) lets every block be a piece of its own. The mix function and the per-block loop move to the anonymous namespace as Mix and DigestBlock, so the per-annotation folding stays exactly as it is now.

The digest value itself changes from what the single chain produced. Any stored or cached digests from the old scheme will stop matching once. Because they are only compared for change, I expect that costs one rebuild of step pictures rather than a wrong answer, but that still needs a look. An empty list gives zero blocks, an empty digest vector, and a digest of 0, the same as now. A final partial block is bounded by the min against `order.size()`. Each block writes only its own slots of `order` and its own entry in `digests`, so threads share no writes. `At` is only read, and I should check that it is safe to call concurrently, which it probably is for a const list. I also need to confirm the includes: `std::min` needs the algorithm header and the vectors need the vector header, if the file does not already pull them in.

This sits alongside the parallel RunsHolding pass in the annotation list and the element-owner gathering in the document reading. Those address the same scattered-memory cost elsewhere, and they need no change here.

A test should build lists below one block, at exactly one block, and across several blocks with a partial tail. It should check that `order[i]` points at `At(i)` for every index. It should show that the digest is identical across repeated runs and under differing thread counts, and that changing any single field of any annotation, including one in the last partial block, changes the digest. Swapping two annotations that sit in different blocks must change it too.